The discrete-state counting query, which records every state the search tests and holds nowhere, is defined twice: once privately in a standalone checker driver and once in the model verdict tests. The two copies have already drifted apart, since only one counts symbolic states. We want a single shared definition, usable by both, that records distinct discrete states and also counts symbolic states.

Today each user keeps its own anonymous-namespace class deriving from TrivialExpression. The class builds a key from each process's location id plus the integer variables, inserts the key into a set, and returns 0 so the query never holds. The driver's copy also increments a symbolic counter. The test copy lacks the counter. Keeping both means any fix to how the key is built has to be made twice, and the drift has already started.

The checker_test namespace in this shared test header already holds helpers such as the result-name mapping, so that is where the class belongs. I'll put it there in its fuller form, with both the seen set and the symbolic counter, so that both users get the same behaviour. The header then needs the model expression, public-state, symbolic-state and tables includes, plus set. Both local copies, and their now-unused set includes, go away. One thing still needs a look: whether the tests that compare seen against expected counts still behave the same with the extra counter. They probably do, because the counter only adds a field and the key is built exactly as before.